The batch CSV reader keeps its own copies of things every front end needs. It hard-codes the thirteen result-box column names and the delimiter counts of 10 or 23 for a malformed row. It keeps a literal index for avg_pct, its own matching of sex word codes, and its own loop that reads the eight inputs. It also leans on std::expected. These copies can drift from the shared model, so the same sex cell or row could be read differently than in other front ends. The batch path should take all of this from the shared model code, with its output unchanged.

Today ReadInputs walks the eight input fields itself, calls ReadCell on each, stops at the first non-ok status and packs the values into a RiskInputs by position. It returns std::expected. ReadCell carries a private SexWordCode helper that folds the trimmed cell and compares it to the two configured words. That matching sits in two shapes. Under window rules a word match overrides the leading-number parse. Under strict rules a non-match returns OutOfRange at once. OutputHeader spells out txtProbCHD_0 through 9 plus txtVorlek, txtAge2 and txtCHDRisk. The malformed-row branch appends 23 or 10 delimiters, and kAvgPctIndex is a bare 6 with a comment pointing at kValueNames.

The trouble is duplication. The shared model now owns the sex-code rules: word or number codes, trimmed and case folded, with faults for codes that are blank, mixed, equal or not whole. It also owns the list of report text names and a ValueIndex lookup. It likely has a generic way to read the eight inputs through a per-field callback too, probably ReadRiskInputs, which still needs a look. Keeping a second copy of each here means that when the model's rules change, this batch reader silently diverges from the other front ends.

So I am replacing each copy with the shared piece rather than patching it locally. ReadInputs becomes a callback passed to the shared reader. The callback maps the field to its column, runs ReadCell, and returns the failing status or fills the value. The return type becomes the project's Expected, since the shared code uses that type and not std::expected. The <expected> include goes, and the include order gets sorted while I'm there. kAvgPctIndex becomes ValueIndex("avg_pct"), evaluated at compile time, so a reordering of kValueNames cannot leave it stale. The header loops over kReportTextNames, and the empty row appends kRowValueCount plus kReportTextCount delimiters when texts are on. That keeps the old 10 and 23 while tying them to the header's columns.

For the sex column, ReadCell checks for a Gender field with sex words first and hands the raw cell, the words and the window-rules flag to SexLabelValue. The window and strict branches then only deal with numbers. Strict parsing keeps its NotANumber status for text that will not parse, and blank cells outside the sex column still stay NaN, meaning missing.

The edge cases sit in the sex column under strict rules. Before, a non-matching word failed immediately as OutOfRange, and a blank cell skipped the word check and stayed missing. Now SexLabelValue decides the value for every cell, including blank ones, and ReadInput judges it afterwards. I need to confirm that a non-match still ends as OutOfRange for Gender, and that a blank cell still reads as missing and not as a mismatch. Under window rules the old code fell back to the leading number when no word matched, and SexLabelValue must keep that fallback. It should also trim the cell itself now that I pass it untrimmed.

Tests should pin the header text exactly, both with and without texts, and the delimiter count of a malformed row against the header's column count. For sex words they need matches in different case and with surrounding blanks, a non-matching word under strict rules and under window rules, and a blank sex cell under both. The input-reading tests should check that the first failing field's status is what comes back. The avg_pct formatting should stay byte-identical.